When a program is killed or loses power in the middle of a row, the records that row already appended to a customer's shipment, delivery or order-form file, or to the warehouse instruction file, stay there until some desk next appends to that same file. A customer's transfer can pick them up first. The records a dead row left should be taken out as soon as a program starts, not only on a later append. The test suite also needs a way to end a program at a chosen point inside a row and check what the files hold afterwards.

The recovery that clears a dead program's records now runs only when a desk opens an EDI file exclusively to append. I am adding a start-up pass for the search-list programs. It gathers every path the settings name in QVMT0040 and QVMT0070. For each file whose folder holds a note that is not the program's own, it takes the file exclusively once, so the existing recovery runs. To support that, the note-scanning loop in RecoverFile becomes a shared helper, and HasOtherNotes gives a cheap look at the folder before any lock is taken. Most of what I still have to write is test support in the fixture, and that is where this work sits.

A test has to end a program at an exact point inside a row, and the fixture cannot simply stop itself there. So the run goes into a child process. The fixture closes its own database connection first, installs the program's end-on-signal handling in the child, opens the database there with kListRunConnect and loads the company info, and returns 3 if either step fails. It reopens the database after WaitChild. The row-step hook counts rows by their Begun step and resets a per-row counter each time. That means "the nth time row r reaches step s" picks out one point even when a step repeats within a row. The signal is a parameter: SIGKILL stands for a kill or a power failure, and SIGTERM and similar signals exercise the program's own ending path. That covers both cases with one helper instead of two.

To check what the run left, I read a fixed-length record file as records of a given length, each followed by CR LF. A missing file reads as empty rather than failing. Any record whose next two bytes are not CR LF is reported with its byte offset, so a torn or partial tail shows up as a failure. I then take the leading number of each record, with the digit count as a parameter, since delivery and other records differ in width. Comparing those numbers against the sequence 1 to n states that nothing extra survives and no numbering is skipped. I also list any files in the test folder whose names begin with ".qvrow.", so a test can assert that no row note was left behind.

The tests should kill a child at several steps, in the first and in a later row, and then start a search-list program. Afterwards the files should hold only the records of the rows that finished, numbered 1 upward, and no notes should remain. With SIGTERM, the program's own handling should reach the same end state.